Attaching to, creating or opening a workspace waits for a "hello" whose workspace id differs from the cached one. If the server announces the same id the cache already holds (for example, reattaching to the current workspace), the call hangs until timeout. Attach, create and open should succeed whenever a matching "hello" arrives after the request.

Right now `attached` takes a baseline, the cached "hello" workspace_id read before sending. It then uses `state_.wait_for` until some "hello" carries an id different from that baseline. That test is wrong whenever the server legitimately announces the id already cached. Attaching to the workspace I'm already on never satisfies it. Neither does a reopen that reuses an id. Comparing against a cached value can't tell a fresh announcement from a stale one.

I'll instead take a `Watch` before sending, as `open` already does, and have `attached` take that watch. It calls `watch.next("hello", ...)` so that only events after the mark count. The predicate changes too. For `attach` it requires `workspace_id` to be a U64 equal to the requested id. For `create` it accepts any announced workspace, passing `std::nullopt`. The header declaration changes to match, and it needs a forward declaration of `Watch`.

`open` keeps its own watch and now passes it to `attached`. Its io_done handling needs rework, because a failed load may send no "hello" at all. Tests should cover reattaching to the currently cached id, a "hello" arriving before the wait starts, and an attach whose "hello" names a different id, which must keep waiting.